The batch tool reads a whole input file into memory before it runs a function or a recipe on it. As a result, the largest file it can handle is limited by available memory, and all the work runs on one core, even when every step only looks at one line at a time. Files whose steps allow it should instead be processed in pieces, across the available cores, within a memory bound the user can set. The output, the "Lines processed" counts and the NUL warning must stay exactly as they are today.

Today `RunFile` always builds a `DocumentLines` through `Load`, runs the steps with `RunSteps` or `RunForWriting`, and hands the result to `Save`. Memory use therefore grows with the input, and nothing runs in parallel. The block machinery in the new stream code (`StreamSteps`, `Streams`, the `BlockReader`) can run the steps block by block. My job here is to route a file through that path when it qualifies, and to fall back to the loaded path when it does not.

I'll put the decision in a `StreamFile` helper. It returns false, having done nothing, in three cases. The first is when `Streams(work.steps)` says the steps cannot run in blocks. The second is when the input is standard input and no encoding was given, because that encoding is only known once the whole input has been read. The third is after resolving the encoding and building the concrete steps with `StepsIn`, when `Streams` fails again: a step's from/to text can hold a line break that a block join would see. Checking twice is cheaper than loading first. For a file, I find the encoding with `EncodingOfFile` without reading it all.

I'll work out the block size rather than fix it. An explicit `work.blockBytes` wins. Otherwise I take `work.memory / (8 * threads)`, using at least one thread in that division. The reason is that each thread has two blocks out at once, and each carries its index and its result. I clamp that share between 64 KiB and `kStreamBlockBytes`. `WorkOf` has to fill `threads` (from the option, or `AvailableCores()` when the option is zero), `blockBytes`, and `memory` (from the option, or `DefaultMemoryBound()`). The input size comes from `file_size` with an `error_code`, so a failure there does not stop the run. The output goes to `SaveProduced` for a named file, or to `WriteToStandardOutput` otherwise. That writer and the NUL warning move into shared helpers. The loaded path and the other batch code can then use the same `WarnOfNul` and writer rather than three copies of the `fprintf`.

The user-visible report must match the loaded path. The NUL warning has to appear even if writing throws, so I emit it in a catch-and-rethrow as well as on success. The counts are per step, with `StepName` prefixed when there is a recipe and the bare prefix for a function alone, which is how `RunFile` does it now. Counts go to standard output when output is a file and to standard error otherwise. I'll pull that tail of `Save` out into `PrintCounts` so both paths share it. `LastCount` moves into the stream header because the block tallies need it. Its `Hear` becomes a plain method taking a number, so `RunFile` wraps it in a small `hear(k)` lambda that builds a `Progress`.

Edge cases need care. A zero thread count must not divide by zero. A file whose size cannot be read still streams. Standard input with an explicit encoding streams. A single-function run with no recipe goes through the same loop over one step. When nothing is reported, `Into` must still add nothing, as before.

Tests should run one input through both paths and compare them byte for byte, using tiny block sizes so that lines straddle blocks. They should compare the counts, especially line-number counts that must add the lines of earlier blocks. Other cases to cover are a NUL in the middle of the input with its warning text, standard input with and without an encoding, a recipe step whose replacement text holds a newline (which must fall back), and output to both a file and standard output.